One call in drawSection that draws the faint highlight line under the title band wraps in a way that doesn't match how the project's formatter would lay it out. We want it to follow the configured style so automated format checks pass and later diffs stay clean.

In drawSection, the second highlight line below the title band is a call to horizontalLine. Its wrap is awkward: the break falls after the y coordinate, so style::kPanelHighlight and the 0.35 alpha end up together on the continuation line. The formatter's column limit probably allows more to fit on the first line, and it would pack the arguments up to the point where only 0.35 spills over. That mismatch is likely what makes the format check flag this file. I'm not touching the arguments or their order.

The fix is purely reformatting: the colour argument moves onto the first line, and only the alpha stays on the continuation, aligned under the first argument after the opening parenthesis. I'm not hand-picking a layout. That would just drift again the next time the formatter runs. Nothing about drawing changes, so there is nothing new to test beyond the format check passing. Other files may need the same treatment, which I still need to look at.